Every shortcut action has a table entry holding its default key and its snooze length. The entry has no human-readable title, so the settings cannot list what each action does without a second, separate mapping that could fall out of step with the table. Each action should carry the title that the settings list shows next to it.

Right now `ShortcutActionInfo` holds three things for each action: the action, its default key index, and an optional snooze length in hours. The constexpr `shortcutActions` array lists all seven actions in a fixed order. The settings need a label for each action. That label belongs beside the other per-action facts, so I'll add it to the same entry rather than write a switch over `ShortcutAction` elsewhere. A switch could miss a new action, while an entry without a title still compiles, with a null title.

The new member has to be a `const char*` so the array can stay constexpr; a `QString` there would not be constexpr. Each of the seven initialisers gets its string: "Add a task", "Mark done", the four snooze durations, and "Edit all tasks". The settings code that builds the list still needs a look, so it reads `title` and converts it for display. A small unit test should check that every entry has a non-null, non-empty title and that no two titles are the same.